Preparing a photo spends time up front before decoding overlaps with halving: every band's memory is zero-filled only so its pages fault in, and the shrinker and sink get ready on the decoding thread. The start should be faster. A failed decode also must not leave the halving thread touching a picture that has gone.

Today Touch memsets each band to zero purely to bring its pages in. Nothing needs zeros there, because the decoder writes every row. So I want a helper in the pixel-memory code that prefaults the pages, using MADV_POPULATE_WRITE where the system has it and falling back to memset. The touched flag's comment must then stop promising zeroed pages. Begin also calls shrinker_.Begin, which readies the sink, on the caller's thread. With a worker I move that onto the worker's thread, keeping width_ and height_ for it. An exception there has to land in workerError_ so it reaches the caller as before. Without a worker, Begin does it inline as now.

Once the sink is readied on the worker, the worker reads sink state that belongs to the picture being prepared. If decoding throws, Finish never runs and nothing stops the worker. So StopWorker becomes public, and the pipeline calls it from a scope guard right after Start, before the sink or the decoder's picture is destroyed. A test should pin down a failing decode that ends without anything being used after it is freed, a worker-side Begin error that surfaces, and output unchanged with non-zeroed bands.